A game set-up created while another one is still alive takes over the program's global state. When the inner set-up is destroyed, the outer one is left without its image decoder and after-frame hook. The outer set-up should get both back and keep working.

Today the destructor sets `afterWorldDrawn` to nullptr and resets `theGraphics` to a fresh `GraphicsState{}`. Any set-up still alive beneath it therefore loses its frame hook and its `theGraphics.images` source, even though the previous working directory is already restored. The cause is that the destructor assumes nothing existed before it. I could make nesting an error, but the class documentation now describes nesting as a takeover followed by a hand-back. So I'll capture `theGraphics.images` and `afterWorldDrawn` in the constructor's initializer list, before `freshState()` runs. The destructor will still reset the world, graphics and display to fresh values, putting the saved frame hook back where it used to write null and the saved image source back after the fresh `GraphicsState{}`.

With no outer set-up, the saved values are whatever the globals held before, probably null, so the single-instance behaviour should stay the same. The restored image pointer probably refers to the outer set-up's own `imageFiles`. That only holds if lifetimes nest strictly, and I'll say so in the header. The headless constructor still needs a look to confirm it captures the same state, whether by delegating or directly. A test should build an outer set-up, build and destroy an inner one, then check that `theGraphics.images` and `afterWorldDrawn` match the outer set-up's values and that the outer can still load an image.